Building a protocol listing sets up a fresh description filler for every source row. Every value is read and replaced whether or not the template names its token, which wastes work on large listings. Descriptions should come out the same, just faster. A statement missing a column should still fail on the first item.

Today MontarDescricaoCTR and MontarDescricaoFPA call mVoxMontarDescricaoCTR or mVoxMontarDescricaoFPA per row, with MascaraDescr() and *curDados. Each call builds a TmVoxMontarDescricao, checks the columns, adds every token and runs Preencher. Preencher replaces every token in the whole result, so each value is formatted even when its token never occurs. I want one filler per listing that reads whichever row is current when Montar runs. I hold it in a new member, FMontador, a unique_ptr of a forward-declared TmVoxMontarDescricao. InserirItensFpa and InserirItensCtr set it before their row loop and reset it on exit through TnAoSair, so a leftover filler never outlives its dataset. The Montar methods use FMontador when it is set and otherwise fall back to the per-row function.

I keep the column check when the filler is built. That way a missing column still raises "Problemas ao montar a descrição!" at once, whatever the template says. Deciding per token, once, whether the template holds it skips values the template never uses. The edge case is a value that brings a "[" in: after that, absent tokens must be looked for again, so the order-dependent replacements stay the same. Tests should check that results match the per-row path, including when a value carries a bracket token. They should also check that a lost column fails on the first row, and that an unreadable value fails only when its token is used.